Each editor module keeps its own list of picture file extensions and decides for itself which one counts as JPEG. The thumbnail code does this with a hard-coded "jpg"/"jpeg" check. Every place should instead answer from one shared notion of formats, so that they cannot drift apart.

Today makeThumbnail lowercases the working file's suffix and treats it as JPEG when it is "jpg" or "jpeg", unless holdsBmp says the file really carries a bitmap. JPEG files are loaded scaled with a denominator picked from the file size. Everything else goes through the 24-bit loader. The same extension knowledge is repeated in the crop-save, import/export, dialog-filter and working-name code. I am moving all of them onto the shared format table in imaging/FileFormats.h, so this file should follow.

I will ask fileFormatForName for the working file's row and check that its format is FileFormat::Jpeg. The holdsBmp guard stays as it is. A name with no known extension gives a null row and must count as non-JPEG, the same result the old check gave. A test should pin down that upper-case ".JPEG" still takes the scaled path. That depends on fileFormatForName matching case-insensitively, which I still need to verify. It should also cover a ".jpg" file holding a BMP, an unknown extension, and PNG or TIFF names.